Several end-to-end and core test files each carry a private copy of the same two helpers. One relaunches the application on the same data folder, optionally while another program holds the whole store file. The other reads the user code's keychain item back once pending keychain work is done. The copies have already drifted: some wait only for the run loop to go idle, while another waits for the keychain's answer. This suite should use one shared relaunch and one shared user-code read, so every test means the same thing by them.

Today this fixture defines its own `relaunch(bool whileTheStoreIsHeld)`. It calls `env.simulateRelaunch()` and `platform::Application::resetShared()`. When asked, it takes a `testing_support::StoreFileHold` with `Reach::WholeFile` on `applicationStoreFile()` and asserts that the hold is taken. Then it calls `driver.launchApplication()`, and the hold is let go when the helper returns, after the launch. The fixture also has `keychainUserCode()`, which issues `copyMatching` on `BKUserCodeStore::kServiceName`, runs the loop until idle, and returns the stored string only on `errSecSuccess`. At least one other fixture has a copy of `relaunch` whose body is character-for-character the same, though its parameter has no default. One core-level test and one other end-to-end test have their own `keychainItem()`, and the end-to-end one waits with `env.runUntil` for the callback instead of relying on idleness. Another end-to-end test spells out the three relaunch steps inline.

Relaunching belongs to the driver, because it is the one that launches, so I am giving `Driver` a `relaunchApplication(bool whileTheStoreIsHeld = false)` that returns the new launch's delegate. It lives next to `launchAfterEarlierRun`, which already does the simulate-and-reset step. The fixture's `relaunch` then becomes a one-line forward, and the default of `false` stays so the existing call sites read the same. Because the driver's version returns a value, `ASSERT_TRUE` cannot go inside it. I am using `EXPECT_TRUE` with a message that says another connection is open on the store file. In the old helper, a failed `ASSERT_TRUE` only left the helper, not the test, so it skipped the launch while the test went on. Now the launch still happens and the failure is recorded, which is probably the more useful outcome. The hold must still live only for the duration of `launchApplication()` and be released on return. That keeps tests that pass `true` seeing the store come back afterwards.

For the keychain read I am moving to a shared `testing_support::storedUserCode(env)`, which is declared through `testing/TouchIDItem.h`. That header now replaces the direct include of `platform/view/Application.h` here, since nothing in this file calls `resetShared` anymore. The `Keychain.h` include stays, because the fixture still seeds a code "kept in the keychain by an earlier run". I still need to confirm how `storedUserCode` waits. The safer behaviour is the one that waits until the callback has answered, not merely until the run loop is idle. A keychain reply that is posted later would otherwise read as `std::nullopt` and make "nothing stored" checks pass for the wrong reason. I need a look at that function to be sure it does this.

The call sites change mechanically. The registration check compares the stored code to `customer->userCode`. The store-unavailable registration test and the settings-without-a-number test expect `std::nullopt`. The settings-not-read test expects `kKeptCode`. None of these expectations change, only where the value comes from.

Other files have to move together. The second fixture's `relaunch` forwards the same way, and the new-number test replaces its inline three steps with `driver.relaunchApplication()`, dropping its `Application.h` include. Both keychain tests make their `keychainItem()` forward to `storedUserCode(env)` and drop the `BKUserCodeStore` and `Keychain` includes. The driver's source gains the `HeldStoreFile`, `StoreFileSearch` and `<optional>` includes, and its header documents the new member.

What the tests should pin down is unchanged behaviour. A relaunch while the store is held still produces the same screens and alerts as before. A hold that cannot be taken shows up as a failure instead of passing silently. The user code read back agrees with what the bank registered or with the kept code, and it is empty when the store could not be opened. The whole suite should pass as it did before, with the helpers now defined in one place.